Every window test that photographs a dialog under Xvfb repeats the same setup: it builds a fake argc/argv to start the window system, works out the screenshot folder from HVQ9_UI_SHOTS or falls back to the temp directory, and saves the shot. The copies can drift apart, and adding language-specific shots means touching each one. The advanced-dialog test should use a single shared way to start windows and take shots, as the other window tests do.

Right now the advanced-dialog test builds a static name and an argv array by hand to call StartWindowSystem. It then joins Folder("HVQ9_UI_SHOTS") with "HVQ9AdUi_101.png" and checks that SaveScreenshot returns true. The other window tests do the same thing with their own local ShotFolder helpers, each reading the same environment variable with the same temp-directory fallback. I'm moving all of them onto a shared wx_shots header. StartWindows takes just the program name. Take takes the window and a file name, with an optional language, and returns the saved path. It probably returns an empty path when the save fails, so the test checks EXPECT_FALSE(shot.empty()) where it used to check the bool.

Passing the file name instead of a full path keeps folder choice in one place. That matters because the settings-page test is becoming parameterised over languages and needs per-language shots. This dialog doesn't need a language, so it uses the default. The test should still assert the dialog label, check that the widgets are shown on screen, and check that a non-empty shot path comes back. The xvfb failure message stays the same. The include for the new header is the only other edit this file needs.